The batch summary's closing line prints the report and soil table paths by treating the host path's narrow string as UTF-8. On a system where that narrow form is not UTF-8, names with non-ASCII characters appear garbled. Both paths should print exactly as named on every system.

SummaryLines ends with a line made of texts::kSummaryReport, the report path, a "、" and the soil table path. Today it builds each path text by calling FromUtf8 on path.string(). That narrow string is only UTF-8 where the host already uses UTF-8 for paths. On Windows it is probably in the active code page, so non-ASCII names come out wrong, or the conversion may fail outright. The batch report code already has its own Display helper, which I am moving to platform::PathText from host_paths.h. The summary should use the same helper, so the printed paths match what the report writes, and the path-to-text conversion lives in one place.

The change is just an include and two calls. Nothing else in the function changes. A test should build a report path with non-ASCII characters, for instance in the stem. It should check that the last summary line contains that name, and the derived "-soil.csv" name, exactly as given.